Tapping the grid with a finger loses presses. When a pupil taps one grid point and then quickly taps another, the window system reports the second tap as a double-click, and the grid widget swallows it, so the second point is never registered. A press also reports no position of its own. That fails for a finger, which does not hover before it touches, so the press lands wherever the pointer was last seen. Each press should report where it is. A quick second tap on a different point should count as a press, and a real double-click on one point should still count once.

Today SurfaceWidget's mouseMoveEvent turns the position into a design pixel: it subtracts the contents origin, divides by zoom_ and floors. mousePressEvent only emits mousePressed, and mouseDoubleClickEvent just accepts the event. With a mouse the press position comes from the move events before it. A touch tap has no moves before it, so the press has no point. Two quick taps become press plus double-click, and the second is dropped.

I'll move the pixel conversion into a helper. A press then emits mouseMoved with its own design pixel before mousePressed, and it remembers that pixel as the last press. On a double-click I compare the new pixel with the last press. If they are at least half a grid unit apart (kGridPixelsPerUnit / 2, from plot_geometry), I treat it as a fresh press. Otherwise I still just accept it, so a real double-click on one point stays one press. I could instead make every double-click a press. That would count a mouse double-click on one spot twice, which the scenarios probably don't expect. Half a unit is the natural line, because closer taps would probably snap to the same grid point anyway.

The widget test should pin down both cases. First, QTest::mouseDClick at (161, 41) gives one press, and the last move reports (160, 40). Second, a press and release at the same spot, then a hand-made double-click event at (177, 25), gives three presses in all, and the last move reports (176, 24). The scenario helper also needs a look: its touch taps on the same place should wait out the double-click interval, as a person's pause would, so repeated taps there aren't reported as a double tap.